Framed edits get the one-line rule through an event filter, and that filter acts before the edit's own key handler. In a data-aware framed edit, Ctrl+V therefore drops text into the field before the descendant has put its record into edit mode, so the paste does not go through the path that typing takes. The pasted text should still become one line, be refused whole with a beep when there is no room, and work the same from the context menu, a middle-button release and a drop. The record should be put into edit mode first, exactly as a typed key does. Plain line edits in dialogs must keep the rule as before.

Today the constructor of TFcCustomEdit calls KeepOneLine(this). That installs the same event filter every plain line edit gets. The filter takes Ctrl+V and inserts the clipboard through InsertOneLine. It replaces the context menu with one whose Paste does the same, pastes the selection on a middle-button release, and inserts dropped text at the drop point. Because it is a filter, it returns true before the widget's virtual handlers run. A data-aware descendant overrides keyPressEvent to put its record into edit mode before the key lands. For a paste, that handler is never reached, so the text changes while the record is still not in edit mode.

The fix is to stop filtering the framed edits and give them the rule in their own overrides. The paste check goes at the top of TFcCustomEdit::keyPressEvent: when the event matches QKeySequence::Paste and the edit is not read-only, it calls InsertText with the clipboard text. A descendant that overrides keyPressEvent and then calls the base runs its own step first. I could instead make the filter ask the descendant to enter edit mode, but that would tie the generic one-line code to data awareness. Overriding the handlers keeps the order natural.

I don't want to write the menu, middle-button and drop logic twice. So I move it out of the filter class into free functions in the one-line module: ShowOneLineMenu, PasteSelectionOneLine and DropOneLine, declared in the header. The filter calls them. So do new overrides of contextMenuEvent, mouseReleaseEvent and dropEvent in TFcCustomEdit. The two bool-returning functions return false when they do not handle the event, and the edit then falls back to QLineEdit's own handler: another button, a drop from the edit itself, or a drop without text. While moving them I add a read-only check to both. The old middle-button path did not check it, and neither did the old drop path, so a read-only filtered edit could take a middle-button paste or an outside drop. A read-only edit should take neither. The menu still finds Paste by comparing the part of the action's text before the tab with QLineEdit::tr("&Paste").

Dropping KeepOneLine from the constructor has a knock-on effect. KeepOneLineEdits walks every QLineEdit under a window and would give the filter right back to a framed edit. So that loop now skips anything that qobject_casts to TFcCustomEdit, as well as the editors inside spin boxes. I'll update its comment in the header to say why. The constructor also connects inputRejected to EntryBeep, so a key typed into a full edit, or one a validator refuses, still beeps. I expect KeepOneLine covered that case before, which would make it easy to lose; I'll double-check. fcedit.cpp needs the extra includes for the clipboard, drop events and the beep.

Some edge cases need care. A paste onto a read-only edit should fall through to the normal handling. A drop that fails InsertOneLine is ignored but still counts as handled, so QLineEdit does not insert the raw multi-line text. A drop from the edit onto itself stays QLineEdit's own move.

For a test, the plain dialog edits have to keep their behaviour after the refactor. The status name field on the setup page is a plain QLineEdit limited to 25 characters, so I'll test there. Pasting lines split by \n and \r\n with Ctrl+A then Ctrl+V should give one trimmed line and no beep. A paste that would be 26 characters as one line should leave the name unchanged and beep once. Typing up to the limit and then two keys more should beep twice. The saved setting and the matching radio caption should equal the text shown, and no message box should appear. Typing letters outside Latin-1 needs the key-by-key helper that currently lives in another test fixture, so I'll move it to a shared support header as TypeLetters.